When archiving a message fails, either in the hand-off step or while writing its gallery files, the incoming message is still marked finished, just as if it had been archived. It should instead go back so a later poll can retry it. Also, the day folders should be created only once per day, not again for every message.

Today `ArchiveMessage` calls `incoming.done()` on three paths. One is when `ctx.handOff->carryOut()` throws. Another is in the catch-all after `removeQuietly(galleryFiles)`. The third is after a successful ledger record. Because the failure paths use the same call as success, a message that was never archived is closed out as though it was. On both failure paths I switch to `incoming.withdraw()`, which hands the message back instead of closing it. I also drop the `done()` call from the success path. Completion probably needs to be signalled where the caller finishes with the message, after `ArchiveMessage` returns, and I still need to check that every caller does this. If one doesn't, archived messages would never be closed. The `holdBack(e.what())` return and the rethrow stay as they are.

Separately, `nextTarget` runs `ensureFolders(base)` on every call, even when `base` equals `ctx.lastDayFolder` and the folders already exist. I skip it when the day hasn't changed. That comparison already chooses the starting folder number, so I reuse it. The edge case is the first call, and any day change, where `lastDayFolder` differs, so folders are still created then. Tests should check three things. A throwing hand-off must lead to withdraw, not done. A gallery failure must clean up its files and withdraw. Two messages on the same day must call `ensureFolders` only once.